Numbers in write commands should be read exactly as the C library reads them in the C locale, whatever locale the host runs in. That includes a leading sign, a bare fraction, exponents, hex floats, and values that underflow to zero. A comma decimal such as "22,5" must be refused as not a number. This keeps the command reader consistent with how the point set reads written values.

The value a client sends in "write <ulo> <gate> <value>", or in the JSON form, has to match what the C library would make of the text. Otherwise the same input can mean one thing to the command reader and another to the point set. I still need to look at how the command reader parses numbers today. I suspect it either follows the process locale or uses its own narrower grammar. Either way, forms like "+22.5", "-.5", "2.5e1" or "0x1.8p4" might be refused or read differently, and a locale with a comma separator could wrongly accept "22,5".

The rule I want is strtod behaviour under the C locale, with the whole token consumed. Underflow such as "1e-400" must give 0.0 rather than a refusal, even though the library flags a range error there. JSON values must come out as the same double, so 0.1 stays the double nearest 0.1. The test pins each of these forms to its exact double. It also checks that "22,5" is refused with a message containing "not a number".